The stock entry and exit windows each build their own form by hand. Every window calls field builders one by one, keeps its own widget pointers, and forwards pull, push, save, leave-code and clear to its own logic through overrides. This means each window repeats the same field list its logic already knows: columns, labels, widths, number kinds, and which fields are shown only. The two lists can drift apart. I want the form to be laid out from what the logic says about its fields, with the code field first, so a window only has to state its caption, title and lookup tag.

Today StockForm's constructor takes only a caption and a title. It builds the code field with a hard-coded name and maxlength and a fixed "Código:" label. Subclasses such as TfSaida_Estq then call addLine, addShown, addDate and addRow for each field, call finishForm, and wire everything through connectProductSteps. They also implement pure virtuals (pull, push, leaveCode, save, focusAfterFailedSave, clearLogic) that only forward to a member logic object, and they hold one pointer for each field. The exit logic, meanwhile, now describes its fields itself. Each one carries a column, a label, a width, a kind such as Quantity, Date or Money, a scale, a shownOnly flag and a parameter name, and each but the date is bound to the string it fills. The description therefore lives in two places.

My plan is to have StockForm take ownership of a StockFormLogic through a unique_ptr. The form reads fields() once and builds one editor per field, with the code first and its lookup button beside it. A small Shape struct carries the caption, the title, the origem tag for the lookup and a plainFigures switch. That switch is there because one window probably still wants figures typed as plain text rather than formatted. Passing the lookup into the constructor lets the form connect its steps itself, so subclasses no longer need to remember to call a finishing step. pull and push become non-virtual and walk m_editors against the logic's fields. The virtual forwarders disappear, because the form calls the logic's interface directly. A subclass that needs its concrete logic casts formLogic(), for example TfSaida_Estq::logic().

I considered keeping the virtual hooks and only generating the widgets. The hooks would still be pure boilerplate, though, and owning the logic in the base class is simpler. A field(column) accessor replaces the per-window pointers. It finds a control by object name, which is also the column, so tests and callers keep working without typed members.

There are some edge cases to handle. The code field is assumed to be fields().front(), so every logic must list it first. shownOnly fields must be read-only and skipped by Tab, which is what addShown did before. Whether chainTabOrder preserves that still needs a look. A width of 0 means no maxlength. Date fields carry no string binding and go through the date pointer instead, so pull and push must handle that slot differently. Number kinds choose money, percentage, quantity or whole formatting unless plainFigures is set. m_code and m_lookup default to null until the constructor fills them.

The other window, the entry, has to move its field list into its logic the same way. Both subclasses shrink to a constructor, and the exit logic's clear, load and read go through the shared StockFields helpers. One test should walk the exit window with Enter alone and check the order in which fields receive focus. It should confirm that description and unit can be typed over, that the current stock is skipped, and that a quantity above the stock is refused with nothing written and the focus returned to the quantity.